The load tests trip the project's static checks and are harder to read than they should be. The client list handed to the helper that runs clients on their own threads is taken by value and then moved in. One test builds a vector of forty clients without reserving room. The garbage-and-memory test holds two long inline lambdas that script whole client sessions. I want the same checks to pass cleanly and the test bodies to read briefly. Every test must keep exactly the same behaviour, bytes sent, replies checked and timeouts, so the suite still guards what it guards today.

Today runClients takes its std::vector<std::function<void()>> by value, and the callers std::move their local vectors into it. It only reads the list: it starts a thread per client and waits for the finished counter. A by-value parameter that is only read is what the checker flags. Taking a const reference says what the function really does, and the std::move at each call site becomes pointless, so those callers should pass their vector plainly. The garbage test passes a braced list of two lambdas, which binds to a const reference as a temporary, so that call needs no change.

In VanishingAndResettingClientsLeaveNoTrace the loop emplaces exactly forty closures into an empty vector. Reserving forty first stops the reallocation warning. It also matches the loop bound, so I don't expect any drift. The fifty-client test probably already reserves or is not flagged; I'll look before touching it.

The main work is in GarbageNeverGrowsMemoryAndLaterClientsAreServed. Its two lambdas, commandsThenData and unknownCommands, each run a whole session inline. That makes the test body long and probably pushes it past the function-size or cognitive-complexity limit. I'll lift each into a free function in the anonymous namespace: one for the garbage-then-DATA session, one for the unknown-command session. The lambdas stay as one-line adapters, because runClients wants callables with no arguments. Another option was to keep the lambdas and quiet the check, but free functions give the sessions names and keep their comments beside them. The comments about 100 MB with no CR LF, then 70 MB on one line, and about short commands past the log's line budget move with them unchanged.

The garbage function needs everything the lambda captured by reference: the port, the atomic sent counter, and the replies and lastReply strings that the test checks later. These become parameters: port by value, the rest by reference, so the watch callback and the assertions still see the same objects. The MiB constant becomes local to the new function. The test keeps its own copy, which its later checks probably use. Where the lambdas wrapped the session in "if Connect succeeds", the functions return early on failure. That changes the shape, not the behaviour. The loops, the 100 and 70 chunk counts, the 80 batches of 1000 lines, and the switch to MaxCommandLineBytes after batch 60 all carry over unchanged.

Other test files get the same kind of cleanup. In those, sizes built from 64 * 1024 and 1024 * 1024 are widened to std::size_t before multiplying. Strings and std::function parameters are taken by const reference. A reply value that is returned is no longer const, so it can be moved out. None of these changes behaviour either.

No new test is needed; the existing load tests are the proof. They should still pass with the same timeouts of 240000, 60000 and 180000 ms, and the same checks on the stored message count, memory peaks and final replies. A clean run of the static checks over these files is the other half of the result.